On Windows the program chooses where to work by the same rule as elsewhere. It uses its own folder when that folder is writable and not installed, and otherwise it uses the per-user AppData folder. An installed copy should instead keep its files in the user's Documents, in a ならびん folder. A portable ZIP copy should always work beside itself, so users can find their files where they put the program.

Today chooseWorkingFolder has a single rule. If isInstalledLayout says no and the program folder is writable, it returns the program folder. Otherwise it returns the AppDataLocation path and creates it when `create` is set. isInstalledLayout looks for a bin/ folder with ../share/narabin, which is a Unix layout. So on Windows an installed copy in Program Files is recognised only because that folder is not writable, and it ends up in AppData, which users never look at. A portable copy on a read-only medium also drifts to AppData. The Windows installer writes a marker file beside the program. I want that marker to decide: with the marker, work in Documents plus "/ならびん"; without it, work in the program folder even when it is not writable. Other systems keep the current rule.

Putting this inline behind more #ifdefs would leave it untestable on Linux. So I gather the inputs (windows, marker, layout, writability, documents, user data) into a plain struct and decide in a pure workingFolderFor. chooseWorkingFolder then only fills the struct from the file system. It should create the folder only when it differs from the program folder, since the Documents subfolder may not exist yet. The header gets the struct, the marker name and updated comments. A data-driven test should cover Windows installed, portable, portable on a locked medium, a Linux build tree, Linux installed, and a Linux copy that cannot be written to.